The live output's meter_clock field is built by gluing the meter's clock bytes together. When a reply is corrupt and a byte is not two decimal digits, the field still shows up, holding text that looks like a timestamp but is not a real time. Consumers of JSON lines, CSV or Influx output then receive garbage in a field they expect to parse as ISO 8601. In that case meter_clock should be left out, and the other fields should be unaffected.

At present MeterClockText takes the six strings in r.MeterClock and concatenates them into "20YY-MM-DDTHH:MM:SS" with no checks, and LiveFields adds that string as meter_clock every time. Each part is presumably the hex rendering of a BCD byte. A month byte of 0x1B therefore becomes "1B" and ends up inside the timestamp. The meter can't report such a value, but a corrupt reply can. My fix is to validate before formatting. A byte counts as valid BCD only if its text is exactly two characters and both are digits, and std::all_of over the parts expresses that compactly. If any part fails, I return an empty LiveValue instead of a string, so the return type changes from std::string to LiveValue and the function is renamed. I'm relying on FieldList::Add treating an empty value as "leave the field out", the same way it is probably already used for absent readings. I still need to check that. I use the unsigned char cast for isdigit to avoid undefined behaviour on high characters. I'm not range-checking months or hours, because the goal is only that the field never holds non-time text, and that keeps the rule simple.

For tests, the existing formats test can drive this. Mode 8 gets a level entry {6, 0x261B}, which presumably places 0x1B in the month byte. The expected lines for all three formats should then lack meter_clock. Its comment needs to note that the non-BCD month is why the field is missing. The other modes keep valid clocks, so they still cover the normal case.